The proxy still depends on a standalone baseurl library only to hide user information in the server base when a failed connection is reported. It also carries dead pieces: an unused credentialFromDisk helper, a lease mintedFallback getter, and an activeDMThreadID hook that nothing needs. The redaction should come from the shared base URL utilities, and the dead code should go, so the proxy is easier to maintain.

Today connectAtStart, when connectWithFallback fails, wraps the error as "connect to {}/mcp failed (auth?)" and fills in the base through baseurl::Redact, so any userinfo in the base stays out of the fatal line. That is the only reason this file includes baseurl/baseurl.h. Since the base library offers the same redaction as base::RedactURLUserinfo in base/url.h, I swap the include and the call and keep the message text as it is. I still need to check that the new function masks userinfo the way the old one did. That covers a user with no password, an empty base, and a base with no scheme. A test on the failure message should check that credentials in the base never show up in it.

While I'm here I remove leftovers. The activeDMThreadID hook wired to dms in run goes, along with credentialFromDisk and its declaration, since callers use credentialsFromDisk. The mintedFallback accessor on sessionLease goes too. Its lease test assertion can be dropped, because bindState being "degraded" or "healthy" already captures whether a fallback ID was made. I still need to check whether calls.activeDMThreadID is read anywhere else.